The fault-injection test cannot reach everything the line writer now does. The writer looks files up by path, reads a folder to clear stale temporaries, copies extended attributes, and falls back to writing in place when the target's folder takes no new file. None of these calls can be made to fail. The test also cannot put a folder into that refusing state, cannot let another program change a file between reads, and cannot tell whether a run leaves a descriptor open. The test double should make all of this possible, so that every path the writer takes is shown to leave outputs whole and nothing behind.

Today `FaultyFileCalls` wraps the real calls. It counts them per `Call` kind and, by rule, makes a chosen nth call fail with an errno or, for a read or write, return a short count. `kEveryCall` lists the kinds the fault test walks over, and `CallName` gives each one its system call name for the case printout. Open and Close pass straight through, apart from the fault check. The writer now also calls `StatPath`, `ReadFolder`, `ListAttributes`, `GetAttribute` and `SetAttribute`. The double does not override these, so they probably go through to the base implementations uncounted, and the sweep never makes them fail. The fault guarantees then say nothing about the new cleanup, the mode and attribute copying, or the in-place fallback.

The fix that fits the existing design is to give each new call its own `Call` kind, name and override in the same pattern as the existing ones. Each override checks `Faulty` and returns -1, or delegates. Adding the kinds to `kEveryCall` is what brings them into the test's loop without further test code. I list the array one entry per line now, because it has grown past the point where a packed grid is readable.

The in-place case needs a folder that refuses new files. Taking write permission away from the folder would not reliably work when the tests run as root, and it would also stop the unlinking that cleanup does. Instead I have Open fail with EACCES when `O_CREAT` is set and the path starts with a configured prefix. The caller passes the folder with a trailing slash, so a sibling folder whose name merely begins the same way is not caught. The check comes after `Faulty`, so the call is still counted and can still be faulted like any other. Descriptors the real call returns go into a set. That needs `<fcntl.h>` for `O_CREAT`, and `starts_with` on `string_view` assumes C++20.

For a file changing under the writer, I run a stored action before the nth read, counted from 1. Counts are bumped inside `Faulty`, which runs after the hook, so the hook fires when `Count(Call::Read) + 1` equals n. The default pair holds an empty function, so nothing runs unless a test asks for it. This hook is here for the identity checks around writing in place. The fault test itself may not use it yet.

Close erases the descriptor from the open set before the fault check, because on Linux the descriptor is gone even when close reports an error, and the faulty branch already closes it for real. A reused descriptor number is fine with a set: the next Open inserts it again. Only descriptors that come from Open are tracked. Anything `ReadFolder` holds inside the real implementation is outside this count, which is acceptable if that call opens and closes its own handle, and that still needs a look.

Other doubles have to keep up. `MemoryFileCalls` needs the new overrides, with a path stat that reports ENOENT for unknown files, an empty folder listing, no attributes, and stubs for writeback and dropping cached pages. The fault test should then cover new, existing and in-place targets, with existing outputs given their own mode and an extended attribute. It should point `TMPDIR` at a folder of its own and restore it afterwards. For every faulted call it should check that each output is exactly old or complete new, that no stray file is left in either folder, and that the count of open descriptors is zero.